Several window-level transfer tests each carry their own copy of the same setup. Each one points the link at a simulated device on 127.0.0.1 at the server's port, and each one builds the same short timeout environment. These copies can drift apart. I want one shared definition, so every window test reaches the simulator and times out the same way.

This session test defines a local ShortLimits() that returns a TransEnvironment with LinkTimeouts{2000, 2000, 500}. Its constructor fills a fresh LinkSettingsValues field by field: UseUSB off, IPAddress "127.0.0.1", PortNo from the server. The transfer and progress bar tests repeat the same steps, one with named timeout fields and one with a brace initializer. Those two start from the existing setup settings, so fast transfer and the other fields carry over. This test instead starts from a default-constructed value. I'm moving both pieces into the shared test header, as AtLoopback(values, port) and WindowTestLimits().

Here I call AtLoopback({}, server.Port()). That keeps today's behaviour of a default-initialized base, rather than copying state this session doesn't own. Prepare() will call WindowTestLimits(). The timeout numbers stay exactly the same, so no test's timing should change. The header has to include LinkSettings.h and Ttrans.h for the types. The existing session tests should still pass unchanged. The code shows the settings and limits they receive are the same as before.